Reading a few bytes as a little-endian value is written out twice, once for two-byte units and once for four-byte reads. Each copy has its own endianness branch and byte-shifting fallback. We want one shared way to do these reads, with the results unchanged on any machine, so the two copies cannot drift apart.

Today two_byte_unit does a two-byte memcpy into a uint16_t when std::endian::native is little. On other machines it builds text[0] | (text[1] << 8). Over in the other header, four_bytes has the same structure, with its own memcpy and its own four-way shift expression. Both implement "sizeof(T) bytes, first one lowest," so I'm pulling that into a template, little_endian_at<T>. It keeps the single memcpy load on little-endian machines and uses a loop of shifts elsewhere, and both helpers become one-line wrappers around it.

I'm keeping two_byte_unit and four_bytes as names so callers don't change. The uint16_t result widens to uint32_t exactly as it did before. On big-endian machines the loop casts each byte to T before shifting, so the top byte of a uint32_t cannot shift into a sign bit. A test should pin two_byte_unit and four_bytes against hand-built byte sequences, including bytes of 0x80 and above.